The rename options window is hard to use without a mouse and with a screen reader. Many of its fields, spinners and panels have their captions beside them rather than attached, so a screen reader announces them with no name. The numbering-direction button shows only a "<" or ">" sign. Escape does nothing in this window. There is also no way to reach the further renaming rules (regular expressions, name templates, stripping Polish characters, capitalised words, saved rule sets) from this window. The window should name its controls for assistive technology and close on Escape. It should also offer a way to open those further rules, reachable last in keyboard order.

Today RenameOptionsWindow builds its groups in buildReplaceGroup-style helpers, then buildOtherControls, then arrangeTabOrder. None of the controls get an accessible name. The panels, the edits for replace-from and replace-to, the new extension, the delete count and the delete and insert positions with their spinners, and the start value are all labelled by separate QLabels or by drawn captions. A screen reader therefore reads "edit" or "spin box" with nothing to tell them apart. The numbering-direction button is worse: directionClicked only flips its text between "<" and ">", which says nothing aloud.

I will add a nameForScreenReaders step, called after the controls exist and before arrangeTabOrder. It will be a table of widget-to-name pairs walked once with setAccessibleName. It covers the panels, edits, fields and spinners, and the two spaces checkboxes. A field and its spinner share a name, since they stand for the same value. A table keeps the Polish names in one readable place instead of scattering setAccessibleName calls through every build function. The strings go through QString::fromUtf8 because they hold Polish letters. For the direction button I will name it "Kierunek numerowania" and put the current direction into its accessible description. It starts as "rosnąco", matching the initial ">", and directionClicked updates it to "malejąco" or back in each branch. That way the description always follows the text.

Escape is handled by overriding keyPressEvent. When the key is Escape with no modifiers, the override calls close(). That goes through closeEvent, so the on-close preview mode still refreshes as it does when the close button is pressed. Any other key falls through to QWidget::keyPressEvent. I require NoModifier so that Shift+Escape or similar combinations are not swallowed. One thing to check is that a focused child does not consume Escape first. Line edits normally ignore it, so it should reach the window.

The further rules live in ExtraRulesWindow. I will add a moreRulesButton, a QPushButton named "MoreRulesButton", placed at 400,352 with size 193×23. That corner sits next to the reload-after-apply checkbox and no designed control uses it. I create it after arrangeTabOrder so it is made last and falls at the end of the keyboard order, without reworking the explicit tab chain. Its tooltip lists what the rules offer. Clicking it runs showExtraRules. That creates the window lazily, the first time only, passing session_ and this window, and parenting it to this window. Then it shows, raises and activates the window. Keeping a single instance in extraRulesWindow_ means repeated clicks bring back the same window with its state instead of stacking copies. The header needs a forward declaration of ExtraRulesWindow, the new member and method declarations, and the keyPressEvent override. The source needs <utility> for std::pair and <QKeyEvent>.

The benchmarks find the extra window through findChild<ExtraRulesWindow*>() after clicking moreRulesButton. Parenting to this window is therefore required, not incidental.

Tests should pin down several things. Each listed widget's accessibleName should match its table entry. The direction button's description should flip with each click and return to "rosnąco". Escape should close the window and trigger the on-close refresh, while Escape with a modifier should not. Clicking moreRulesButton twice should yield exactly one ExtraRulesWindow child. The button should also be last in the Tab order.